Meshing a voxel chunk has no upper bound on the size of its answer. A block type may carry any number of boxes, so a single cell can produce an enormous mesh. The whole chunk is still meshed and serialized, even when the result is larger than the caller can ever use.

I want a configurable byte limit on a chunk's mesh answer. When the answer would pass that limit, meshing should stop early, the answer should be empty, and one line should go to stderr naming the chunk and the limit. Runaway content should cost a logged empty chunk, not huge allocations.

Right now `mesh_vox_chunk_into` returns nothing and always meshes every cell in every slab. `SlabMesher` walks every box of every block in `tables_.boxes[block]` without checking anything. The serialized answer is seven counts, the vertices, the indices and finally the points. It simply grows with the content. The fixture in this file exercises that layout. The point coordinates sit at the very end, and I want a test that reads the last point straight from the tail of the bytes, so a reader can rely on that.

The trouble is that nothing bounds any of this. A block with a hundred thousand boxes in one cell can grow the mesh by millions of vertices before the cell is even done. Further on, the script side has a hard ceiling of its own, since a Uint8Array holds at most 2^32 bytes. That bridge is getting its own refusal, but by then the memory is already spent.

I considered meshing everything and then checking the final size, since that is the simplest thing the code suggests. It does nothing about the cost, though. Instead I give `VoxMeshLimits` an `answer_bytes` field and pass it to the mesher. The mesher checks against it as it goes, using a function that computes the size the serialized answer would have. That size is 28 header bytes, 28 bytes per vertex (position, texture coordinates, shade, light: seven floats), 4 per index and 12 per point. The fixture's expected size currently counts 32 bytes per vertex, so I bring it to 28 to agree with that layout.

The check has to live inside the box loop, not just between cells, because one cell alone can pass the limit. `mesh_vox_chunk_into` then returns false when it stops, and the caller that builds bytes prints the line and answers empty. The line reads "воксели: сетка чанка 0, 0 больше N байт, ответ пуст".

Several edge cases need care:
- The comparison is strictly greater-than, so an answer of exactly the limit is still given.
- The mesh body can fit while the points push the total over. The mesher knows nothing about points, so the final check with the real point count has to come after meshing.
- An early stop must leave nothing cached that a later call would reuse. The next call with default limits should mesh the chunk whole.
- An empty chunk span keeps returning early, now with true.

The tests should pin down the following:
- A 16 by 16 by 4 block of glowing cross blocks is answered at exactly its whole size.
- The same chunk is refused at whole minus one byte.
- It is refused at whole minus the points' bytes, the case where only the points pass the limit.
- It is refused at a tiny limit of 28 plus 200.
- Each refusal produces exactly the stderr line, and each success produces nothing on stderr.
- A following call with default limits gives the whole size again.
- A separate test gives one block a hundred thousand boxes, sets a 1 MiB limit, and expects `mesh_vox_chunk_into` to return false.

For that last test, I think the right expectation is that every part is left with no vertices at all. That shows the stop is followed by clearing the parts, not by handing back a half-built mesh.